On Windows builds there is no BSD-style `flock` call, so code that takes or releases advisory whole-file locks on a file descriptor cannot compile or work there. We need `flock` with the usual POSIX behaviour: shared or exclusive, blocking or non-blocking, and unlock. A lock held elsewhere should fail with `EWOULDBLOCK`, matching Unix, so callers stay portable.

The Windows compat layer already supplies POSIX-ish pieces such as the `orbelle_*` directory helpers and `setpriority`, and it includes `sys/resource.h` for those declarations. Nothing provides `flock`. I'll add it here, and include `sys/file.h` for `LOCK_SH`/`LOCK_EX`/`LOCK_NB`/`LOCK_UN`. That header probably lives in the compat tree and still needs checking that it declares the function and constants. The natural mapping is to turn the CRT descriptor into a HANDLE via `_get_osfhandle` and use `LockFileEx`/`UnlockFileEx`. An invalid handle becomes `EBADF`.

I lock a single byte at offset 0 with a zeroed OVERLAPPED rather than the whole range. flock locks are whole-file and advisory, so one fixed byte works as a token as long as every participant goes through this function. `LOCKFILE_EXCLUSIVE_LOCK` follows `LOCK_EX`, and `LOCK_NB` maps to `LOCKFILE_FAIL_IMMEDIATELY`. Contention shows up as `ERROR_LOCK_VIOLATION` or possibly `ERROR_IO_PENDING`, so I translate both to `EWOULDBLOCK` and leave other errors to `SetErrnoFromLastError`. Upgrading from shared to exclusive on the same handle doesn't behave like Unix, which is worth noting. Tests should pin down that two descriptors contend under `LOCK_EX|LOCK_NB` with `EWOULDBLOCK`, that shared locks coexist, that unlocking releases, and that a bad fd gives `EBADF`.